Loops do not follow their partition the way radio devices do. A loop's views are not told when its partition opens or closes for configuration. A loop that is moved, or that gets new settings naming another partition, should follow the new partition. Reads of a loop's reported status should also count as readings, so a view can tell device-reported values from values that only come from a file's settings.

The Sensor constructor that takes a report hooks the device to its partition's statusUpdated. Loop goes through the protected base constructor, so it is probably never hooked. Even a hooked device would keep listening to the old partition after a move. Loop keeps its partition in its own m_loopSettings. That record changes wholesale in takeReport and setData, and its Partition field changes in placeInPartition, which returns early when the partition is unchanged. After each of these changes I call followPartition. It drops the previous connection and connects to ownPartition(), so only the current partition is heard. When there is no owning partition it only disconnects. In placeInPartition the call goes before store(). A loop whose partition has not changed is left as it is.

Loop's resistanceText, isAlarm and stateCode read m_loopStatus directly, not through the loopStatus() accessor, so each needs a noteReading of its own. Tests should pin down three things. After a move, or a setData naming another partition, the loop reacts to the new partition's statusUpdated and not the old one's. A report sets up the connection. isAlarm, stateCode and resistanceText each raise readingsTaken.